The extension list dialog and the start page dialog save their files by moving the whole process's current directory. The extension list's OK switches the process into the program's directory, and the start page's OK writes config.vel wherever the process happens to be. Anything else that relies on the current directory is affected without warning. Both dialogs should save through one shared notion of where settings go, and the process directory should stay where it is. The existing follow-on behaviour must not change: after an extension OK, later files land in the program's directory. The tests and accessors still use names like Form4, tuika, sakuzyo and OKBtn, which are hard to read and should get clear names.

Today ExtensionListDialog is built from the chooser combo box and a program directory. It makes that directory absolute up front, in absoluteOrAsGiven, because later changes of the current directory must not move the target. On OK it writes config.lis into the program's directory and leaves the process's current directory there; the OK test checks this with fs::equivalent(fs::current_path(), programDir()). StartPageDialog takes no location at all. Its header says OK writes config.vel "in the current directory", so it silently depends on whatever the extension dialog last did. The test harness plays along by calling fs::current_path(startDir()) in init and restoring it in cleanup.

The real need is the implicit coupling. The extension dialog tells the start page dialog where to write by mutating process-wide state. I want that state to be an explicit object instead: a WorkingFolder that the main code owns. The extension dialog takes it by non-const reference because its OK may move it. The start page dialog takes a const reference and reads it at each OK, not at construction, since the extension OK may have moved it in between. Neither dialog owns it, so the header has to say it outlives the dialog. I considered passing a plain path into StartPageDialog, but a snapshot would miss a later extension OK. A callback returning a path would work, but it just reinvents the shared object less clearly.

Once the process directory no longer moves, absolutizing the program directory in the constructor has no purpose, so absoluteOrAsGiven goes. That also drops the filesystem and system_error includes from the start page source, which no longer touches the current directory. How WorkingFolder itself resolves relative paths still needs a look.

There is one edge case worth pinning down. If the extension OK finds no program directory, the working folder should stay where it was. A following start page OK should then write config.vel into the start directory and leave nothing in the program's directory. Cancel, Esc and the close box on the extension dialog must leave the working folder at the start directory and write nothing. The start page's own cancel, Esc and close box must leave the old config.vel byte-for-byte. The start page of the current run must still come back unchanged on the next showing.

While I am changing both constructors, I am also renaming the test accessors and slots. Edit1, tuika, sakuzyo, ListBox1, ok and cancel become extensionEdit, addButton, deleteButton, extensionList, okButton and cancelButton. Button1, OKBtn, CancelBtn and FormShow become useCurrentPageButton, okButton, cancelButton and reloadStartPage, with onXxxClicked slots. Local names like label1 and bevel1 become prompt and bevel. The object names such as "Form4", "Edit1" and "OKBtn" stay, because the layout test looks widgets up by them. Every place that constructs these dialogs probably needs updating to pass the working folder.

In the test, init builds a WorkingFolder at startDir() instead of chdir-ing there. It keeps the real process directory as m_processDir, distinct from both temp dirs, so a dialog writing to the wrong place shows up. The cancel test checks that m_workingFolder->path() equals startDir() and that the process directory is unchanged. The OK test checks that the working folder is equivalent to programDir() and that the process directory is unchanged. startPageWaysOut gets a "before" column that includes a case where the program directory is removed before the extension OK. Cleanup resets the folder and then asserts, using an error_code overload, that fs::current_path still equals m_processDir. That last check fails if any tested path through either dialog leaves the process moved.